The tests spread overlapping checks across many small cases, so the suite is slow to read and maintain. The shipped-strings tests should be trimmed to essentials while still making sure the shipped file offers exactly two languages, each with every used string.

Today ShippedStrings has a separate test, DeclaresEnglishAsDefaultAndRussian. It asserts two languages and checks each one's id and title. It then clears, reloads with a German locale "0407", and expects English. The fallback to the default for an unknown locale belongs to Localization in general. I am folding that into LocalizationTest's LocaleComesFromTheCurrentDevice, which loads the two-language fixture with "0407" and checks that Text(1) reads "Yes". So this file no longer needs its own copy. The same tidying is happening in the other test files, merging small cases into fewer ones.

What must stay here is the guard that the shipped file really has two languages. EveryUsedNumberHasATextInBothLanguages loops over Languages(), so with zero or one language it would check too little and still pass. I am putting ASSERT_EQ(l10n.Languages().size(), 2u) at its top. I am knowingly giving up the exact id and title checks for the shipped "en" and "ru" entries. The per-number loop stays as it is.